With UTF-8 files, every full row of the decoded character column goes through the general column routine and its option and range checks before it reaches the fast UTF-8 row writer. Rows should reach that writer directly. Output must stay byte-for-byte the same.

Today `put_decoded_row` calls `put_decoded_column` with 0, 15 and no classes. Only after the `japanese_display`, classes, first/last and encoding checks does it try `g_put_utf8_row`. If that writer returns nullptr, it falls back to `put_row_of_bytes<kUtf8>`. I want a small inline wrapper in the header, beside `put_decoded_column`. It tries the writer when one is set and the file encoding is UTF-8, passing `g_file_encoding.carried`. On nullptr it falls back to the general column, whose UTF-8 branch then goes straight to `put_row_of_bytes`.

The wrapper does not check `japanese_display`, so `utf8_row_setup` must leave `g_put_utf8_row` null unless that option is on. It must also run after the options are set, and its comment should say so. Otherwise Japanese-off output would silently change. Tests should cover three cases. With UTF-8 display and Japanese display off, no writer is chosen and output matches the plain column. A writer that returns nullptr must give the same row as the general column. The carried state across rows must match the old path.